Text between tags is trimmed of its blanks byte by byte whenever a segment is three bytes or longer, even though the scan has already classified the surrounding 64-byte block into masks. I want such segments trimmed from that classification when they lie within the block the scan is on, and trimmed the old way otherwise, with exactly the same result in both cases. The scan should do less work per segment, and the byte-scan tests should prove that the fast trim matches a plain trim, including segments that are all blanks.

Today TagMasks fills three masks for a 64-byte block: the "<" bytes, the ">" bytes, and a "stop" mask of ">" or any byte with code 0 to 32. TagBytes keeps these masks and answers NextOpen, NextClose and NextStop from them. When PageScan ends a text segment of three or more bytes, it hands the segment to EndSegment, which trims it without the masks. The blank information is already computed, but it is mixed with ">" inside the stop mask, so it cannot be used directly for trimming.

I am making the third mask plain blanks. The stop search then becomes close ORed with blank, inside TagBytes. Blank could be recovered as stop without close, since ">" is above 32. But blanks are the basic fact, and the stop set is only a combination, so storing the basic mask keeps the SSE and scalar TagMasks simpler. The SSE version also drops its shared closes temporary. On top of this, TagBytes gains TrimWithinBlock. It trims [p, q) only when the range lies in the block of the last position found. Otherwise it returns false and changes nothing, and the caller falls back to EndSegment. PageScan tries it only when nothing is already gathered, because gathered text has to go through the usual path.

The edge cases are about bounds and empty results. A range that starts before the block, or whose end is 64 or more bytes past the block's start, must be refused. A range made entirely of blanks must collapse to an empty range at p, not at q. I need to make sure the blank test is unsigned, so bytes of 128 and above do not count as blanks. I also need to check that the search and the trim agree on which block is current.

For tests, the ClassifiesBlocksIntoMasks reference has to build a blank mask (c <= 32) in place of stop, for every implementation in AllSearches. In TagBytesFindsTheNextOfEachKind, after each position found before the range's end, I call TrimWithinBlock on [q, found). When it accepts, I compare the result with a plain trim using the test's Blank helper, with the all-blank case mapped to an empty range at q. Because the function may decline, a test that silently never trims would pass. So I count the accepted trims and require more than 1000, which shows the fast path really runs across the random text.